The printer dialog tests need to keep building and passing after the GUI sources are split into subfolders for dialogs and widgets. The printer dialog also now needs access to the application's shared services. Without these updates the test file no longer compiles.

The test currently includes the dialog driver, the printer dialog header and the toggle switch header by bare or flat paths. Those headers are moving: the dialog header into a dialogs folder, the toggle switch into a widgets folder under gui, and the driver under a support_gui prefix. I am updating the includes to the new locations instead of adding extra include directories. Extra directories would hide the new structure and risk two headers resolving to the same name. I still need to check the build's include roots so that the support_gui prefix actually resolves.

The PrinterDialog constructor now takes one more argument, the shared services, after the prompts. The test's open() helper therefore passes fx_.services() from the fixture. That fixture accessor probably has to exist or be added alongside this. The existing tests should keep their behaviour, and the dialog should still present normally.